Opening a large uncompressed BMP, for example one read out of a zip archive, needs the whole file in one buffer before the decoder runs. The decoder then copies every row into a bitmap of its own, so for a moment the image sits in memory twice and all its bytes are copied once more. For plain BMPs the file's rows are already the bitmap's rows. The loader should be able to produce, from the file's headers and its size alone, the same image that decoding would, leaving its rows for the caller to write straight into place.

Today the only way in is `LoadFromMemory(data, size, flags)`. It wraps the bytes in a memory IO and lets the decoder read them, then runs the result through `ToEightBitsPerChannel` and `TurnUpright`. Every pixel byte has to be in the caller's buffer first and is then copied into the new bitmap. The archive side is gaining a direct target that inflates into memory the target hands out. That only pays off if the bitmap can expose its pixel block before any rows exist, and it can only do that if something builds the bitmap from the head of the file.

A BMP with a 40-byte info header, one plane, no compression (so no run-length and no bit-field data), positive width and height, and 8, 24 or 32 bits per pixel stores its rows bottom-up, each padded to a multiple of four bytes. That is the layout the decoder's bitmap uses. I accept only that form. Everything else returns false and goes through the normal decoder: a negative height (top-down), other header versions, or a pixel offset past the head I was given. I also reject the file when `fileSize - offset` cannot hold `pitch * height`, when the offset lies before the end of the two headers, or when the header fails `WithinLimits()`.

I could parse the palette, resolution and the rest myself, but then the result could drift from what decoding gives. So I let the decoder describe the image. I copy the head up to the pixel offset, append one zeroed row, and patch the file size, the height (to 1) and the image size (to one pitch). Then I load that into a separate `TFreeBitmap` and use it as the model. Because the model is a separate object, `*this` stays untouched on every failure path until `Replace` installs the new bitmap.

The model can still differ from the file's layout, for instance if loading converts the depth or the type. So I require `FIT_BITMAP`, the same bpp and width, and a pitch equal to mine before trusting it. I allocate the real bitmap with the model's masks, and I check that scan line 1 sits exactly one pitch after scan line 0. Only then can the caller fill one block of `GetScanWidth() * GetHeight()` bytes in file order. From the model I copy the palette (`FreeImage_GetColorsUsed` entries, which needs `<cstring>` for `memcpy`), the dots per metre, the transparency table and flag, the background colour and the metadata. Then I report the offset. The model is loaded with default flags, which probably matches how these files are opened anyway, but the call sites still need a look.

The header gains the declaration, with a comment that spells out the accepted forms and that the image is left unchanged on false. The extraction side still has to use it: read the head, call this, then inflate the item straight into `AccessPixels()` at the rows' place.

A test should decode BMPs at 8, 24 and 32 bits, with widths that force row padding, both ways: once whole through `LoadFromMemory`, and once through this path with the rows copied in from the file. The pixels, palette, resolution and transparency should match. It should also confirm false and an unchanged image for a top-down file, RLE, bit-field data, a V4 or V5 header, a head that ends before the rows, and a file too short for its rows.